The frame decoder numbers pictures wrongly for the reordered streams that cameras and phones produce. With B-frames in AVI or MP4, open groups of pictures, or a stream whose first time stamp is not 0, a seek can show the wrong frame, or a frame number can drift away from the picture it names. The last pictures of a reordered stream can also be missing from the count. Every frame number should always show its own picture, whichever way the user gets there, forward or by jumping. A recording cut off at the end should count the same frames in the player as in its repaired copy.

Today, after a seek, `decodeNext` gives the first picture out of the decoder the number `m_seekSlot` and remembers its time stamp in `m_baseTs`. Later pictures are numbered from their time stamp's distance to that base, unless `m_reorders` is set (video_delay or has_b_frames above zero), in which case they are simply counted. Both paths assume the first picture after a seek belongs to the key frame's slot. An open group breaks that: the decoder drops the leading pictures that refer back past the key frame, so the first picture out is a later one, and every number after it shifts. Counting under reordering has the same weakness, and it ignores real time stamps in containers like MP4 that do carry them. A stream that starts at 7.3 seconds gets no help either, because nothing fixes one origin for the whole file.

I want each picture's number to come from its own presentation time, less the first picture's, rescaled to frames. Then dropped pictures cannot shift anything. At open I seek to slot 0, decode one picture, and keep its `best_effort_timestamp` as `m_firstPts`. If it has none, the file is counted from the start. In that case I shrink `m_keys` to the single key 0, because counting is only correct from the beginning. A function that turns a picture into a number keeps numbers strictly increasing, so a repeated time stamp still gets the next number. It clamps to zero and below int max. Factoring out a `seekToKey(k)` and a `receivePicture()` lets the open code and `decodeNext` share the seek and the feed/drain loop.

Numbering by time stamp alone is not enough. If the target is a leading picture of an open group, the first picture decoded after seeking to that group's key frame is already past the target. So I record `m_target` in `seekToKeyFor`. When the first picture's index exceeds it and `m_seekSlot` is above 0, I seek to the key before, keep the target, and try again. Each retry moves to an earlier key, so the loop stops at slot 0 at the latest. This matches what the header promises: the first picture after `seekToKeyFor(n)` is never past n.

The frame count depends on the slots, and slots come from packet decode times. With reordering, the last picture shown can lie beyond the last packet's slot. So while building the index I track `m_maxPts` over whole packets of the stream. After finding the first picture, I extend `m_slots` up to the frame of `m_maxPts`, within a sanity cap. I also see that `buildIndex` adds index entries with a zero position shift for every container except AVI. Seeking a Matroska file to a block position is wrong, so entries are added only for AVI, with the 8-byte chunk-header shift.

`readPacket` should also drop packets flagged corrupt, as a cut-short last packet is no picture. `buildIndex` already leaves such packets out of the count. The repaired-copy test then checks that the player's frame count matches this program's length on both the cut-off original and the copy.

Tests should run the every-position check on MPEG-4 with B-frames in AVI, on H.264 with B-frames in MP4, on open groups in AVI and MP4, and on a Matroska file with an output time stamp offset, going both forward and by jumps. I also want a recording with empty chunks, where a missing frame shows the picture before it and every other frame keeps its own number, both on forward decoding and on jumps into and around the gaps.